The goniometer repaints its whole area on every editor tick, even when the trace covers only a small patch. It also keeps repainting for the full forty ticks a trace takes to die away, although for many of those ticks the faded cells already draw as transparent pixels and nothing visible changes. I want each tick to ask only for the screen area that can actually differ, and to ask for nothing once the trace no longer shows. A window that redraws just those areas must still give exactly the picture a full paint would, at display scales 1, 2 and 1.5.

Today `Goniometer::fade()` ends with a bare `repaint()`. It decays the grid, rebuilds the trace image and recomputes `traceInk`, the cell rectangle the live trace covers, and then invalidates the whole component. The existing test pins that down: thirty-nine point-less ticks give thirty-nine repaints, and the fortieth, which zeroes the last cell, gives the fortieth. Only after that does the scope go quiet. So a small cloud in one corner costs a full-view redraw every tick, and the tail of the fade costs redraws that change nothing on screen.

The frame, grid and captions come from a cached background and do not change between ticks. Outside the trace the image is transparent. So the only pixels that can differ lie within the ink from before the tick and the ink after it. I plan to keep the previous `traceInk` in `fade()` and repaint the union of the two, turned into view pixels by a helper, probably `inkArea`. That helper should map cells through the same margin and cell size that paint uses when it clips the trace, take the smallest integer container, grow it by one pixel for rounding at fractional scales, and clip it to the local bounds. The old ink matters because the trace can jump: if the cloud moves to the far side, the spot it left must be cleared. When both rectangles are empty the union is empty, so no repaint is asked for. That is what stops the useless repaints at the end of the fade, provided the ink only covers cells that still draw a visible pixel, which I need to confirm.

One case breaks the "only the ink changes" premise. `paint()` can find that the display resolution differs and call `setResolution`. That drops the trace, and the old trace may lie outside the clip being painted now. In that branch I also call a full `repaint()`. While I am in `paint()` I want to use a stored clip path, and in `renderBackground` a cached label font, rather than building them on each call.

The old counting test has to change. Instead of fixed totals, each of the thirty-nine ticks should give one repaint when the trace showed before or after the tick, and none otherwise. Whether the trace shows is judged by the alpha of the trace image pixel at the cell. I also want proof that the fade really is visible for a while, so I require more than ten showing ticks. After the thirty-ninth tick nothing may show. The fortieth tick and the five silent ticks after it must add no repaints at all.

Counting calls does not prove that the smaller areas are big enough. For that I need a test helper that renders the component at a given scale, repaints only the areas it asked for, and counts pixels that differ from a fresh full paint. The new test drives a drifting two-hundred-point cloud for twenty ticks. It then jumps the cloud to the other side, goes silent from tick thirty and runs to tick ninety. It checks zero differing pixels after every tick at scales 1, 2 and 1.5, and finally that tracing has stopped.

The same helper should serve `HistoryGraph` and `BalanceView`, which also repaint partial areas. Adding the same check to their tests holds them to the same standard.